Some lines in the Ssd1320 model are too long, and the overtaken-write check packs several conditions into one hard-to-read test. The comment on torn() also describes tearing vaguely. I want this tidied without changing what the model reports, so that it stays easy to review.

When a byte lands in a row, the model records the current burst_ in overtaken_ only if the display is scanning(), the row's line is in range and already scanned (line >= 0 and below lines_scanned_), and the burst is not already in the list. All of that sits in one long if with a std::find inside it. I'll pull the duplicate check into a named bool, already, and keep the rest as a single-line if. The logic is the same. The only difference is that std::find now runs even when not scanning, because the && no longer short-circuits past it. That costs a little but has no effect on the result. I'm not changing the container or adding a set, because the goal is readability and not new behaviour.

I'll also reword the torn() comment. It should say that a frame is torn when it shows a write's new rows in some lines while the scan took other lines before that same write changed them, or when it shows part of a write that is still going on. That wording should still be checked against the loop over scanned_from_. The test file only needs long lines rewrapped. The existing tests should pass unchanged, with no new expectations.